When the validator reports a crash or a hang, the failure reason names only the signal or the timeout. It does not say what the plugin was doing when it went wrong. Failure reasons should also name the operation in progress, such as the opcode being dispatched or the kind of block being processed. That way a plugin author can find the fault without rerunning under a debugger.

Right now the crash_on_idle fixture fails dispatcher.opcodes with a reason that starts "killed by signal SIGSEGV (Segmentation fault)". The hang_in_process fixture fails processing.block-sizes with "timed out after 1 s". Neither reason tells the user which call was in flight. The NaN cases already carry context, such as "silence in: NaN out at sample 163 of channel 0" or the sample-rate prefix. The crash and timeout paths should match that. I want the check harness to keep track of the step it is currently driving. When the child process dies or times out, that step should be appended to the reason after the existing text, with "during" as the joiner. I'm appending rather than rewriting so the start of each reason stays the same for anyone matching on it.

The harness change lives in other files, probably wherever signals and timeouts are turned into reasons, and I'll need to check how the current step gets passed out of the child process. The test compares reasonStart as a prefix. I'll extend it to pin the full context: "during opcode 19" for the idle crash, and "during an empty block" for the hang. The fixture must then hang on an empty block specifically, so the block-size sweep has to report that case by name.